The picture-loading tests only check the failure side of the JPEG route. Names whose extension is not one of the recognised BMP spellings are shown to reach the JPEG decoder and fail with its error, but nothing shows that a real JPEG under such a name, or with no extension at all, actually decodes into the right picture. Nor is anything checked for a JPEG saved under a recognised BMP name. I want tests for both cases that make their own image at run time rather than relying on a stored binary file.

Today the loading tests feed bad data under different extensions and check that the JPEG path reports its own error, leaves `LoadedPicture` empty and does not set `LoadCancelled`. That shows where a file is routed but not that routing to the JPEG decoder gives a usable picture. It also says nothing about the opposite mistake, where a JPEG carries a name the loader treats as BMP.

To test real decoding I need a real JPEG. I would rather not keep a binary file in the tree, so the test writes one with libjpeg into the temporary folder. The image is 16 by 8, left half strongly red and right half strongly blue, at quality 100. `jpeglib.h` needs `FILE` and `size_t` declared before it, so `<cstdio>` has to come first. I will fence those includes from clang-format so it cannot reorder them. The helper returns void, which lets me use `ASSERT_NE` on the `fopen` result. The test target probably already links libjpeg through the decoder, but its include path and link settings still need a look.

JPEG is lossy and chroma is subsampled, so I will not compare exact pixel values. I will sample pixels well clear of the colour boundary, column 2 and column 13 on middle row 4, and only require the dominant channel to be above 180. That should hold at top quality and still catch swapped channels or a wrong layout. `redOf` and `blueOf` probably already exist in the test file. If not, I have to add them. I also check width 16, height 8 and `is24Bit()`.

The first new test loops over "a.jpg", "b.jpeg", "c.bMp" and a bare "d". These cover the normal JPEG names, a mixed-case spelling the loader does not take as BMP, and a name with no extension. The same `load` object is reused across the loop, so I use `ASSERT_EQ` on the width before reading any pixels. Otherwise a failed decode could lead to out-of-range pixel access.

The second test saves the same JPEG as "photo.Bmp", a spelling that is routed to the BMP reader. It should throw `Error` and leave `LoadedPicture` empty. This pins down that the choice of decoder follows the name and not the content, and that a failed BMP read leaves no partial picture behind. Taken together, the two tests fix both sides of the routing rule with the same input bytes.